During an archive download the table fills in while the exchange is still running. A failed or cancelled download leaves it half-written, and a record whose transfer fails can leave a blank row. The table should change only when every record was read and checked. Otherwise it should stay exactly as it was.

Today `Button1Click` hands `&ArchiveTable` to `runner_.start`, and the exchange thread writes rows into the grid itself. Closing the dialog only ends the wait, so the download goes on into the hidden dialog and keeps filling the table. Any failure midway leaves whatever was written. My plan is to pass `nullptr` as the table target and have the runner emit `archiveRead` with the collected rows only after a complete download. The form then writes those rows on its own side in one `StringGrid::UpdateBatch`. This is better than keeping the pointer and undoing partial writes, because the table is never touched mid-exchange. It also lets closing the dialog cancel the download outright.

The writer sizes the table to the record count plus one, which keeps the header in row 0 and trims rows left over from an older, longer archive. It fills each row only for as many columns as that row has. For an empty archive it adds one more row and sets one fixed row, so the table has the header and one empty data row. I still need to check where fixed rows are set when there are records. Tests should pin down that a record whose transfer fails is asked for again, and that the result matches a healthy run with no row invented. They should also pin down that an empty archive gives two rows with one fixed row.